The effects set has nothing for cleaning up a recording. There is no way to take out steady background hiss or hum, and no way to remove clicks and pops. Users want a noise reduction effect that works from a noise profile captured from a quiet stretch of the document, and a click removal effect. Both should be reachable from the Effects menu, the dialogs, scripts and help, like the other effects.

I'm adding two filters, NoiseReduction and ClickRemoval, to the catalogue. This test file holds a table that maps each filter's parameter index constants to the declared parameter names. The catalogue test walks every description and looks up its row, so each new filter needs a row. Otherwise its constants would not be checked against the declarations. NoiseReduction declares reduction, sensitivity, frequencySmoothing, attack, release, profileStart and profileEnd, indexed by kReduction through kProfileEnd. ClickRemoval declares threshold and maxWidth. I include both headers so the constants resolve. The test should pin down that every constant indexes the declaration carrying its name. That guards against the constants and the parameter list drifting apart as the filters change.

Other places need matching changes. Both descriptions go into FilterCatalogue::descriptions(). The script commands get reduceNoise and removeClicks, and the help pages get entries. The Effects menu gets a Get Noise Profile item that runs no effect itself, next to the two new dialogs. In the form, reduction, sensitivity and threshold are distances in dB, not gains, so they must appear as plain numbers, not Level controls. A decibelNumber flag in the look table handles that. The profile range stays hidden in the dialog, because it comes from the kept profile. The form test counts 20 dialogs and treats the profile range as hidden on purpose. The finite-output run test skips the profile range and keeps a measured profile on the document first.